The recover command's JSON report writes its four byte counts (from_media_data, side_file_damaged_bytes, lost_bytes, tail_bytes) as four near-identical Key/Int pairs. This repetition makes the block tedious to extend and easy to get wrong. The same report should come out, with the same key names, order and values, from a compact and uniform piece of code.

RunRecover builds its output with the JSON writer `w`. After video_frames and seconds, it emits four counters from `report`, each as a `w.Key(...)` call followed by `w.Int(static_cast<int64_t>(...))`. The only things that differ are the key string and the report field, so I can turn the pairs into data. I'll use a small local array of key/value pairs and loop over it with a structured binding. I choose `std::pair<const char*, uint64_t>` over a new struct or helper function because it is local and needs nothing beyond `<utility>`. I'm assuming the report fields convert cleanly to uint64_t, which they probably do given the casts already in place, though I still want to check their declared types.

The order matters. The array must list from_media_data, side_file_damaged_bytes, lost_bytes and tail_bytes in that sequence so the printed object keeps its layout. The cast to int64_t stays the same. Any test that parses the recover output should still see identical keys and values. The best check is a killed-recording case run through the recover command with its JSON output compared field by field.